The downloader gives up in several common cases. A server that answers with a redirect does not lead to the file it points to. An https address cannot be fetched through a proxy, and when a certificate or a proxy refuses, the log does not say why. A task whose recorded size is only a lower bound (files of 2 GiB or more) can be shown as finished when it is not. The wanted outcome is that redirects are followed, https works directly and through a proxy, refusals are logged with a reason, and such large tasks count as complete only once the server gives the real size.

Right now the engine wires each socket's data, close and error events to its handlers, and nothing else. Every failure on a socket ends as a generic Winsock error. `CloseSocket` decides between "ok" and "stop" from the task's `FileSize` and `GotSize` alone. `StartTask` copies the proxy settings into the session but nothing about how trustworthy the stored size is. When `SaveData` returns, `Wsock_DataArrival` handles the outcomes it knows about, stores any length it learned in the task and the row, and has nothing for an answer that points somewhere else.

The session side is getting a `Redirect` result, a `redirectTarget`/`followRedirect` pair, a `mSizeOpen` flag and TLS or tunnel settings on the socket. The engine has to meet all of that. For the size, I copy `rec.SizeOpen` into `d->mSizeOpen` with the other task fields. Completion checks switch to the `TaskRecord` overloads of `isComplete` and `stateKeyFor`, which refuse "ok" while the size is open. When an answer gives a length of at least 1, I clear `SizeOpen` on the task along with setting `FileSize`, because that length is now exact. The 416 path inside the session sets `Flen` and clears its own flag. Whether that length reaches the `length` the engine sees, and so clears the task's flag, still needs a look.

For redirects I put the handling in a separate `followRedirect` on the engine rather than inline in the switch, because it ends in one of three ways. If the session cannot give a target, I log the reason it supplies after the URL and close with "重定向失败". Otherwise I log where it goes, close only the socket and not the session, and let the session reconnect with the same range, proxy and file. If that returns true the session lives on and I return at once. Either failure then marks the row "error", like a failed connection, but only when neither `DownRow[1]` nor `DownRow[2]` holds that row. A newer session that has taken the row owns its state, and I must not overwrite it. The redirect case returns before the length bookkeeping, since a redirect page says nothing about the file.

The socket gains `certificateRefused` and `tunnelRefused` signals, and I connect them next to the others. The certificate handler logs the URL and the reason text the socket builds, then closes with "证书无法验证". The tunnel handler logs the URL and the proxy's status line, never the request, because that request carried the proxy password. It then closes with "代理服务器拒绝连接".

One edge: after `wsock_[Index]->Close()`, a failing `followRedirect` may or may not release the slot itself. I should check that the row check after it sees the slot state I expect. Loop detection and the hop limit live in the session through `visited_` and `hops_`, so the engine only reports.

Tests should cover several cases. A 301 or 302 should lead to the target and download it into the same file. A redirect loop should end as "error" with the session's reason in the log. A failed redirect must not change a row that a newer session holds. A size-open task with `FileSize` equal to `GotSize` must stay "stop" until a real length arrives. A certificate refusal and a tunnel refusal should each log their reason and close the slot, and the tunnel log must not contain the credentials.